The host offers an open dialog but no save dialog, so the interface cannot ask the user where to save a conversation or report. A save dialog is wanted, and its suggested file name should come from the conversation's title. That name must be valid on every platform, and it must never be empty or only dots.

The bridge registers host_open_dialog, host_confirm and host_open_url with the dispatcher. I am adding a host_save_dialog command alongside them. A title makes a natural default name, but titles can hold path separators, the characters Windows refuses (colon, star, question mark, quotes, angle brackets, pipe) and control characters such as newlines and tabs. I want a free function, safe_file_name, declared in the header next to the filter helper, so it can be tested without opening a dialog. It turns each of those characters into a space, collapses runs of spaces into one, and trims the ends. If nothing is left, it falls back to "Hội thoại". I replace characters with spaces rather than dropping them, so the words in "a/b" stay apart.

The test should check several cases. Vietnamese diacritics must pass through untouched. Every forbidden character must become exactly one space, with no double spaces. Surrounding whitespace and inner newlines must be normalized. Finally, "..", "///" and an empty QString must all produce the fallback, because ".." alone would name the parent directory.